The transfer benchmark's block-load measurement has no warm-up round, so its first counted run pays for a cold file and cold converters and skews the medians. The stall figure is also taken only from one extra round at the end, so a long event-loop stall during the cold first load goes unseen. Block loads should get one uncounted warm-up like line loads do. The longest stall should cover every uncounted round and report the worst of them. The printed header should say that both kinds of load have one warm-up each.

Today `measure` loops over `warmUps + runs + 1` rounds. Only the round where `run == warmUps + runs` creates a `StallProbe`, and that round sets `out.longestStallMs` from the probe. The loop also uses `if (stalls)` to break out before the bare-client rounds. The block call in `main` passes 0 warm-ups, so every block round except that last monitor-only one is counted. Line loads already get one warm-up, which the header text reflects ("after one warm-up").

My plan has two parts. First, block loads get one warm-up by passing 1 instead of 0. Second, the probe runs in every round that is not counted, not only in the last one. The comment already says the probe's beat slows the load, so putting it on any uncounted round costs nothing in the medians. The first round is where cold caches most likely cause the longest stalls, so that is where the probe is most useful. Since several rounds now probe, `longestStallMs` has to take the maximum across them instead of being overwritten. That depends on `Timings` starting it at zero, which I should check in the struct's initialiser.

The break condition can no longer rely on whether a probe exists, because warm-up rounds probe as well but must still go on to run the bare client both ways. I'll key the break on the round index directly, `run == warmUps + runs`. The other choice would be to skip the raw loads in warm-ups too. But warming the raw path is part of the purpose, so I won't do that.

The header printf needs to say that there is one warm-up each for line and block loads. The comment above `measure` should also describe the new rule: warm-up rounds and the final round are uncounted and are where the turns are timed.

Edge case: with `warmUps == 0`, only the last round probes, which matches the current behaviour.

A check should confirm three things. The counted monitor vectors hold exactly `runs` entries. The raw loads run in warm-up rounds but not in the final round. `longestStallMs` is the maximum of the probed rounds, not just the last one.